Several test suites of the assembled program each carry their own copy of the code that starts the main window and waits for its first idle time. The copies are identical. The wanted outcome is one shared way to start the window, so that the suites cannot drift apart when startup changes.

In ReportPrintTest, Start() notes the screen metrics and saves the configuration to its file, because the window loads it from there. It then builds a TMainForm from the fixture's clock and driver and spies on firstIdleDone. It shows the form and waits up to 5000 ms if the signal has not already fired. WiringTest has the same body word for word. The AllBandsAndModes report-question stub is also copied into more than one test file. Each copy has to be kept in step by hand whenever window startup changes.

I'll move the startup into an inline helper in a shared test header. It takes a TMainFormEnv, so each fixture still passes its own clock and driver. Start() becomes a one-line forward to it, which keeps the existing test bodies unchanged. The check that the spy is empty before waiting has to survive, because the signal may already have fired during show(). The behaviour must stay the same, so the existing tests that use this fixture are the check.